There is no way to edit an individual wrestler from the roster in the editor. The roster lists wrestlers, but opening one does nothing useful. Selecting a wrestler there should open a full editing screen, so that users can change a wrestler's details, add one or delete one.

In main, the roster screen is built from session, services and window. connectRosterScreen then hooks it to the overview and the error log. Nothing is wired to open an individual wrestler, so the roster is a dead end. The new wrestler editor screen is a separate widget. It needs the same session and services plus the window for placement. It also takes the error log, which it uses to report problems such as an entry that has moved since the screen opened. I construct it right after the roster and connect it through a small wiring function.

I keep the wiring in its own unit instead of folding it into connectRosterScreen. That matches how the other screens here are connected: one constructor call, then one connect call. Main then only adds includes for the two new headers. The wrestler editor depends on the roster, so the order matters: the roster has to exist first. It does not matter relative to the venues or TV screens. A test should check that choosing a wrestler in the roster opens the editor on that entry. It should also check that a cancel or delete returns to the roster and leaves the data pack unchanged or updated as expected.